The preset tests keep their own hard-coded list of the products (Caldra, Mireth, Sovany), each with a factory for its audio processor. Other test files probably need the same list. The product list should be defined once and shared by the tests, so that adding a product means editing one place.

Right now this test file includes the three processor headers directly. It defines a local Product struct, which pairs a name with a std::function that returns a unique_ptr to a ShellAudioProcessor. It also defines a products array with one entry each for Caldra, Mireth and Sovany. Any other test that iterates over products probably copies that same block, and the copies can drift apart when a product is added. I'll move the struct and the array into a shared Products.h in the test sources. This file then only includes that header and drops the processor headers and <functional>, which it no longer uses directly. The rest, including setValue and the tests that loop over products, stays as it is. Keeping the name and create fields the same lets existing uses compile unchanged.

The shared header needs care. If it defines the array at namespace scope and more than one test file includes it, the array must not break linkage. Marking it inline, or giving it internal linkage, avoids that. The other test files that keep their own copies still need a look so they can switch over too. The existing preset tests then confirm that every product is still covered.